When the preferences file cannot be read or written, handing a file over to the running copy goes wrong. A file sent through the socket is left unopened, waiting for a key pickup that never comes. The timer that watches the key raises an error at every tick while the file is unreadable. A key that cannot be emptied either fails outright or keeps coming back. Whatever the state of the preferences, a handed-over file should open exactly once, and the timer should stay quiet.

Today `openHandedOver` empties the key when it names the path it is about to open. If that throws a `TessaryError`, it marks the path as `openedByKey` and skips it, on the theory that the timer pickup will open it. That theory fails exactly when the preferences are broken. `Timer3Timer` calls `m_prefs.exists()` and `externalFile()` without any guard, so an unreadable file (say, a folder where the file should be) throws at every tick. If the key reads fine but `setExternalFile(QString())` throws, the exception escapes before `OpenDocument` runs. The file never opens, and the next tick fails the same way.

The fix is to never let a preferences failure stand between a handed-over path and its window. In `openHandedOver` I first record whether the key named the path. On failure the file opens anyway through the socket path, and only if the key did name it do I remember that path in a new `m_uncleared` member. If reading the key itself threw, nothing is remembered. In `Timer3Timer`, read failures just return and the next tick looks again. A name equal to `m_uncleared` is skipped. Any other name, including empty, clears `m_uncleared`, because the key has moved on. When emptying the key fails there, I store the name in `m_uncleared` and still open it once. I prefer this single remembered name over rewriting the preferences elsewhere or retrying, because the key is exactly what cannot be changed. The header needs the new member.

A test should cover three situations. First, a config path turned into a directory: the socket file opens and a tick raises no message. Second, a read-only config whose key names a file also sent through the socket: two documents, however many ticks. Third, a read-only key naming a new file: it opens once across several ticks and becomes the active document.